Every call-state change and every call end reloads the recent calls list on the spot, inside the engine's callback. A burst of call events reloads it many times and keeps the UI thread busy while the engine waits. We want one reload per burst, done after the engine returns.

Today onCallstateChanged and onCallTerminated both finish by calling reloadRecentCalls() directly. During a flurry of events, such as an incoming call that passes through several states and then ends, each callback pays for a full reload. That work runs synchronously inside the engine's notification, so the list is rebuilt over and over and the engine is held up until each reload is done. I want to coalesce these reloads and move them out of the callback.

In the Orvalo class I will add a single-shot QTimer member whose interval is a public constant of 100 ms. The constructor sets it up next to m_redialTimer and connects its timeout to reloadRecentCalls(). Each handler starts the timer only if it is not already active. A burst therefore reloads once, at most about 100 ms after the first event, and later events do not keep pushing the reload back. Restarting the timer on every event would be a plain debounce, but a steady stream of events could then delay the reload indefinitely. refresh_call_control() stays immediate. A test should check that several state changes arriving within the interval produce one reload, and that an event after the reload has run triggers a fresh one.